When a command fails with something other than our own error type, most notably when memory runs out, the exception escapes the command's error handling instead of being reported. Any such failure should instead reach the user as a readable message, and running out of memory should show the runtime's familiar out-of-memory text.

Today the analysis path and the CLI's quantile loading and export steps catch only `VarnelError` and print its `what()`. A `std::bad_alloc` or any other standard exception is not caught there, so it probably aborts the run or surfaces without a user-facing message. Widening each catch to `std::exception` is the obvious fix. Printing `what()` straight away is not enough, though: for `bad_alloc` the library text is implementation-defined and in English, while the rest of the program's messages are in Japanese.

I'll put the choice of text in one helper, `UserMessageOf`, declared next to the other message constants, and give it a new `kOutOfMemoryMessage`. The rule is a `VarnelError`'s own text, the out-of-memory text for `bad_alloc`, and `what()` for anything else. Each widened catch then calls it. The test should pin down that `bad_alloc` maps exactly to the constant and that a `VarnelError` message passes through unchanged.